Several source files no longer match the project's formatter style. Some long calls, initializers and declarations are wrapped the wrong way, some trailing comments are mis-aligned, and one include group is out of order. Reformat them so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In CXcbDesktop::Grab the call to GrabClipped puts its first arguments on the opening line and the lambda on further lines below. That is not how the formatter lays it out at the column limit. The formatter breaks right after the opening parenthesis, puts VirtualScreen(), rect, pixels and stride on one continuation line, and fits the whole lambda on the next. The same shape appears in CX11Desktop::Grab, so I reformat both the same way rather than hand-wrapping each. The lambda body, its capture-by-reference of stride, and the Connected() guard all stay as they are. This is a whitespace-only change.

Other files drifted the same way: a Qt grab chain, some aligned comments, an include that sorts after the x11 headers, and inline accessors that go past the limit. I run the formatter over them all at once. No behavioural test applies. The check is that the build still compiles and that the formatter reports no further diffs.